Moving a file into place can silently overwrite whatever already sits at the destination: a file, a link or a folder. We need a move that refuses when the destination is taken, and that tells callers whether it moved, was refused, or failed for another reason.

Probably the only move the helpers offer today is a plain rename, and a plain rename replaces its target. Checking whether the destination exists and then renaming does not close the gap, because something can appear at `to` between the two calls. The refusal has to come from the kernel, so I use `renameat2` with `RENAME_NOREPLACE`. It gives EEXIST for a taken destination, and I report that separately from other failures so callers can tell them apart. Callers also need errno for the cause.

Some file systems answer EINVAL and older kernels ENOSYS. For those cases I fall back to `link`, which refuses an existing name on its own, and then `unlink` the source. If linking fails, nothing has moved and both names are where they were. A folder cannot be hard-linked, and neither can a path on another device, so in the fallback those cases end up as Failed. Tests should cover an existing file, a dangling symlink and a folder at `to`: each must give DestinationTaken and leave the destination untouched. An absent `to` must give Done with `from` gone. A missing `from` must give Failed with errno set. The implementation and the header declaration need to go in together.